When refreshing the cached gateway list in VisitFleetStatus is interrupted partway, for example by an exception while visiting gateway rule lines, the cache is left emptied or half-filled. It should instead keep its previous complete list until a full new one is ready.

Right now, when the cache is unfilled or its generation differs from RegistryGeneration(), VisitFleetStatus clears cache.gateways at once and then appends to it from inside the VisitGatewayRuleLines callback. If anything fails in between, cache.gateways holds a partial list. The failure could be the callback, the string vector copy, or the registry walk. filled and generation are not updated on that path, so the next call probably refills anyway. Even so, any code that reads cache.gateways in the meantime sees a truncated list instead of the last good one. A visitor that re-enters this function during the walk would also see one, which still needs a look.

I build the new entries in a local vector and move-assign it into cache.gateways only after the walk completes. filled and generation are still set only after that. This gives all-or-nothing replacement without changing the per-gateway fields that are stored. Keeping clear() and wrapping the walk in a try/catch would not bring back the old contents. A test should make the rule-line visit throw after some gateways and check that cache.gateways still holds the earlier complete snapshot.